The play list pane's export commands have no test of where their files land or what they are built from. Selected talks should be exported into the export folder under the listed name, keeping its quality suffix such as "-480p". The lesson they are built from is the one named without that suffix. A talk with no lesson should report "字幕文件不存在！". Exporting a local folder should write a file for every lesson anywhere below it, including in branches the user never opened. These rules are easy to break quietly, so they need to be pinned down.

The export commands, OnExportTalks and OnExportLocal, are probably called by menu handlers, but the pane tests do not exercise them yet. I want one test that pins down how each kind of selection maps to output files. I select two talks: "[108][T][S][PeterLindqvist_2017-480p.mp4][E]", whose lesson sits in the Playlist folder as PeterLindqvist_2017, and "[1][T][S][NoLesson_2000.mp4][E]", which has none. I call OnExportTalks(false), which I read as the text form. The test expects PeterLindqvist_2017-480p.txt in TxtLrcFileFolder, starting with "1.". The missing lesson should produce exactly the message "字幕文件不存在！", and the good talk should still be written.

For folders I build a small media tree: chen.script with chen.mp3 at the top, and grace.script with grace.mp4 two levels down in unit/inner. I register it in the local playlist table and load it with LoadFolderTree. I then expand only the top folder, so "unit" stays closed. This matters because the export has to walk the disk, or at least load the unopened children, and not just read the visible tree items. A lazy-loading tree would otherwise skip grace. After OnExportLocal(true), both grace.lrc and chen.lrc must exist and start with "[00:00.000]", and no message may be shown.

Building this tree puts a plain folder at the root beside the talk catalogue. That exposes a related fault in CLocalViewTree::OnDoubleClickTick. It treats the root's first child as "当前播放列表" without checking. Beside the talk catalogue that child is a talk, so a double-click on a file in a playlist folder would delete that talk's children and append media under it. I fix it so the first child is used only when it really is named "当前播放列表". Otherwise only the play list is filled. AddFolderMedia then needs to accept an invalid parent and skip appending items in that case.